Birthdays and anniversaries that have no year, such as "12.04." from an Outlook card, are dropped today when contacts are read and when they are copied into own contacts. They should keep their day and month and show as "12.04.", not disappear.

ContactEntry now holds ContactDate in place of QDate, so both places in this file need adjusting. When a row is read, entryFromRow takes the QDate from birthdayFromRecord(row.birthday()) and assigns it straight to entry->birthday. When a contact is written, recordFromEntry copies entry->birthday into contact.birthday. Once the field is a ContactDate, neither assignment fits. The write side also has to store a day and month with no year in a way that reads back correctly. The own-contacts tests treat a stored 1604-02-29 as "no year, 29 February", so that stored year is probably the convention.

I wrap the read value in ContactDate and let birthdayFromRecord keep turning the default, zero and malformed values into none. I probably still need to check that it maps the no-year year to ContactDate::withoutYear. On the write side I ask the date for storedDate() so the encoding lives in one place. I still need to check that an invalid date still writes as the zero date. The tests should cover a copy of a store contact with withoutYear(4, 12), which must read back equal and show as "12.04.". They should also cover 29 February, which only survives with a leap year as the stored year.